The Ethernet list is getting a per-line menu for backing up and restoring a controller's settings, plus a list of addresses behind a router. None of the error boxes can yet word what goes wrong in these actions. The cases are: the line's device is gone, the controller changed between the restore preview and "Zapisz", a backup file cannot be read, is refused, or cannot be written, a restore is written but not verified, and a router address line is malformed. Each of these needs a clear Polish box saying what happened and what to do next. Every such text must also be listed with the others so the tests can check it.

Today this file holds the user-facing Polish texts of the error boxes: the report failures, the missing controller, the stale replacement pair (kPairGone) and the changed controller (kControllerChanged). AllErrorTexts gathers every one of them, and the per-cause file words, so the tests can check that the boxes say nothing else. The new menu jobs report failures the window cannot yet word. Two of them are new stale choices, the gone device and the restore whose controller changed since its preview. Two are new kinds of failure, a backup file problem and an unverified restore. The last is a refused line of router addresses. So the wording has to live here, beside the rest.

For the stale choices I add two plain texts, DeviceGoneText and RestoreChangedText, on the pattern of PairGoneText. The restore one tells the user to pick "Przywróć z kopii…" again, because the preview they confirmed no longer matches the controller. The error frame's variant visitor probably needs a small switch over StaleChoice instead of its two-way ternary.

BackupFileFailureText takes the path, the FileFailure step, the cause and the system's words. A read failure gets its own short explanation. I map kFolderMissing to a "missing or moved or unplugged" sentence and kNoPermission to a permissions sentence, and anything else to a general one. That fits better than reusing the write-oriented cause words, which talk about saving. A refusal only names the file and appends the details line, since the system words there carry the place and reason of the refusal. Writing reuses FileWords(cause).happened. The advice depends on the cause: a full disk or read-only medium points to another disk or freeing space, and anything else to another folder or name. Every variant ends with DetailsLine(systemWords), like the report texts do. I leave kWrite as a break out of the switch so the write text sits after it. Then a step value added later without its own case falls back to the write wording rather than to nothing.

RestoreUnverifiedText builds up to two paragraphs. The first appears only if the write was not acknowledged: the write error followed by the "not acknowledged, result unknown" line. The second follows from the read-back. It says the controller holds the file's passages, and that the user should restore again to confirm. Or it says the controller holds something else and lists the differences. Or it says the read-back failed and lists what the controller held before writing. The error texts given as ErrText end in a new line, so I just concatenate them in front. The controller name and the indenting of the held lines are the caller's business. Pointers rather than optionals keep std::optional out of the signature, though the header still includes the outcome structs.

AddressRefusedText words a bad line: its number and text, and either "not an IPv4 address", with examples of the allowed forms, or "the port must be 0 to 65535". Both end by saying the list was not saved. I use the two-argument arg so that a "%" inside the user's text cannot be taken as a placeholder.

Every new constant must go into AllErrorTexts, or the tests that forbid unknown texts will fail as soon as a box shows one. Tests should pin that each FileFailure step produces the right opening line for both read causes and both write-advice branches. They should pin that the unverified text has two paragraphs only when a write error is given, that held lines follow their heading, and that AddressRefusedText picks the port text only when badPort is set.